When the book's history goes over its share of the book, the oldest entries are trimmed regardless of their kind. As a result, deleting a large topic can trim part of that same delete, so the topic can no longer be restored whole. Deleted subtopics and topics can also be lost before older text versions, which matter less. When a subtopic or topic is restored, it gets a new key, so its earlier versions no longer belong to it. Trimming should take earlier versions first and never break up a fresh delete. A restored item should return under its old key when that key is free.

The history_trim trigger fires when the 'bytes' counter in history_state rises above velkora_history_budget(). It deletes every entry up to the Kimlik returned by velkora_history_cutoff(excess) and spares only the entry with the largest Kimlik. The cutoff walks history_size oldest first, without looking at Tur. Removing a topic writes one history row per subtopic plus one for the topic, so the bytes rise row by row. For a large topic, later rows of that same delete can push the total over budget, and the trim then takes the earlier rows of the same delete. The topic then comes back with subtopics missing. Deleted subtopics and topics also count as "oldest" next to plain versions, so they can go before versions that are worth less.

I want to trim in two passes inside the trigger. The first pass removes only Tur = 0 entries, the earlier versions, oldest first, up to a cutoff computed over versions alone. If that is not enough, the second pass removes any kind, oldest first. It always spares the newest entry and spares Tur 1 or 2 entries whose Zaman is at least the newest Zaman, meaning whatever a delete in this same second removed. The cutoff function takes a second argument saying whether to count versions only or every entry.

The second pass must recompute the excess by reading history_state again. new.value is stale once the first pass has deleted rows through history_uncount. Those deletes lower the counter, so the trigger's condition new.value > old.value keeps them from firing history_trim again. The cutoff should return 0 when the excess is not positive, because after the first pass nothing more may be needed. The versions-only query cannot use history_size as written, since that index does not carry Tur. It probably still scans in Kimlik order over the primary key, which is fine for a walk that stops early.

An alternative would be to tag rows with an explicit delete-batch id. Zaman and Tur are already there, though, so tying "this delete" to the newest second avoids a schema change to history's columns. I also add an index on (Tur, Konu), probably to keep lookups of deleted entries by kind and topic quick as the history grows.

For restoring, insertSubtopic should insert with Kimlik set to the entry's AltkonuKimlik when no detail row has that key, and otherwise let one be assigned. insertTopic should take the old topic key and use it for master.Sira when it is free. restoreDeleted passes e.topic for that. The comment on keys relies on keys never being given twice, so the old key is normally free unless another program brought the item back in the meantime. Both fallbacks still have to work in that case. The old versions keyed to that subtopic then belong to it again.

Tests should pin down three things. A restored subtopic comes back under Kimlik 1. In the budget test, removing topic 1 leaves a deleted-topic entry with all 12 subtopics, and versionsOf for 1 and 2 comes back empty, which shows versions went first. Restoring returns topic key 1 with detail rows 1 to 12 under Sira 1. The database check must still pass afterwards, including the byte count against the entries.